server_tick receives datagrams into one static buffer that every race_server in the process shares. Running several servers at once, say in tests or in one host process, means they all use the same storage. Each server should own its receive storage so the instances stay independent.

Right now server_tick declares a function-local static array of WIRE_RECEIVE_MAX + 1 bytes and hands it to s->transport.receive with sizeof in as the capacity. Because it is static, every race_server instance uses the same memory, and two servers ticking on different threads would write into it concurrently. The buffer is one byte longer than the limit on purpose, so an over-long datagram shows up as length or full exceeding WIRE_RECEIVE_MAX and is counted in dropped[DROP_LENGTH].

I move the buffer into struct race_server as receive_buffer, keeping the same + 1 size and adding a comment on why, and keep the name in as a pointer to it so the rest of the loop body needs no change. I pass the capacity as sizeof s->receive_buffer, not sizeof in, since in is now a pointer, and cast it to int to match the receive signature. A stack buffer is another option, but it would put WIRE_RECEIVE_MAX + 1 bytes on the stack on every tick. The struct grows by that same amount, so anywhere that allocates race_server on the stack probably needs a look. A test should run two servers and check that each sees only its own datagrams, and that a datagram of exactly WIRE_RECEIVE_MAX + 1 bytes is still dropped as too long.